Undo of a repair decides only by the file's length and the five fields the repair touched. If a program byte has been edited since the repair, undo still goes ahead. A damaged journal record can make it write something that was never in the file. It will write into a file whose start is no longer a tape. It also leaves the file with the repair's modification time.

Undo should refuse when the file has changed since the repair or when the record does not add up, and it should only ever write a tape. When it restores a file, the file should get back both its old bytes and its old modification time. Journals written before this must still undo as they do now.

Right now undoRepair checks the file against a record by length and by the five fields, then writes the old fields back. The existing cases cover a file that is replaced, gone, or a different length. Nothing covers a file that still has its five fields as the repair left them but differs elsewhere. In that case undo restores, and any edit elsewhere simply rides along under the old fields. Nothing checks either that the record itself is consistent, or that the file is still a tape at all.

The fix I want is for the journal to keep a hash of the file before the repair and after it, plus the file's modification time. Undo then works in three steps. First it checks that the current bytes hash to the recorded "after"; if not, it keeps the file and reports Undone::ChangedSince. Then it builds the bytes it would write and checks that they hash to the recorded "before"; if not, it reports Undone::RecordAmiss and writes nothing. Only after both checks does it write, and then it sets the modification time back. I prefer this to comparing more fields. A whole-file hash catches an edit anywhere, and the second hash also guards against a record whose fields have been corrupted. Old records have empty hashes and no time, and they must keep the five-field behaviour. So an edit at byte 500 under an old record still restores, with the edit carried into the result. I need a test that pins exactly that down.

Because the five-field path stays alive for old records, a separate guard is needed. Undo writes only when the file's start is still a tape, and otherwise reports Undone::NotATape. I test it by overwriting byte 0 with "T" under a record stripped of its hashes. The five fields still match, so only the tape check can stop it. The file must come back unchanged.

For the time, the test sets the file's time 400 days back and reads it back through last_write_time, since the filesystem may keep it more coarsely than the clock. It asserts the repair moved the time, then asserts that undo restores exactly that value. The RecordAmiss test flips the first character of the "before" hash and checks that the file still holds the repaired bytes. A small helper, madeBeforeHashes, clears both hashes and resets the modified time to stand in for an old record. ProgramBytesEdited joins the parameterised cases and expects ChangedSince.

Other things move alongside this. The journal records absolute paths, probably so a folder renamed after the window opens is still named correctly. So repairsStanding has to be called with absolutePath("x.cas") rather than a bare relative name. Folder lookup moves onto a JournalIndex built once from the records, so the folder test constructs an index and calls its pathsNamed. The command-line undo probably also needs to hold the journal exclusively and to reject paths that are not full and plain. That code needs its own look, and I will check it there.

The tests should fix these points. An edited file under a hashed record is kept. A record whose hashes don't chain writes nothing. An old record still restores by its fields. A non-tape file is never written. The modification time comes back exactly.